The invitation wizard puts its four texts (title, "Dear …", message, "From: …") at the same fixed places whatever card size was chosen. That works for the default 120 × 120 mm card. On a shorter card such as 120 × 80 mm, the sender's block starts at 250 points and is 40 points tall, but the card is only about 227 points high, so the text ends up partly off the card. Every text the wizard creates should lie within the card the user asked for, and each should still start at its usual left edge. The end-to-end driver test should prove this for a short card whose height is typed in.

The end-to-end driver test currently accepts the wizard's default size and only checks that the width is 120. It picks the first background and New Year, types "Bob" and "Ann", and finishes. A Python script then reads each front text's `_bounds` from the saved archive. The test expects exact rectangles: title at 40,40, "to" at 30,90, message at 50,120 and "from" at 40,250, each 260.157 points wide. Those numbers only pass because the card is tall enough. At 80 mm, which is 226.772 points, a box from y = 250 with height 40 is plainly outside. So the test pins the fixed layout rather than the behaviour that matters.

I want the driver to build a short card the way a user would. It should double-click the height field, select all with Ctrl+A and type "80", rather than calling setValue. That goes through the typed-input path, where sizes are now checked against a range. After Next, I'll assert that `height_Stepper` reads 80, so a refusal or a silent change of the value fails here and not later in the bounds check. I'll also switch to Diwali and swap the names to "Ann" and "Bob". That keeps the driver from being tied to one event's texts and matches the names the new window sweep uses.

For the check, I'm dropping the exact rectangles. The wizard now has to fit its texts to the card, so y positions, heights and possibly widths will depend on the card size. Pinning them would only freeze one layout. Instead the script parses x, y, w and h, and tests x ≥ 0, y ≥ 0, x + w ≤ 340.158 and y + h ≤ 226.773. The limits are rounded up slightly from 340.157 and 226.772 so that a box ending exactly at the card edge isn't rejected for float noise. Each entry then prints the rounded x followed by "inside". When a box is outside, the script writes all four numbers, so the failure message shows the actual rectangle. Keeping x in the output (40, 50, 40, 30) still checks that each text starts at its usual left edge.

The fixed-layout assumption also lives in the window-level test. That test needs a height parameter added to `wizard_finishes`. Its existing case should be moved to a 120 × 120 card, where the usual places still apply. It also needs a sweep over odd sizes: very wide and low, tall and narrow, credit-card, and large. The sweep checks containment, text order, and that each box is tall enough for its natural text height.

The range validation that the typed path exercises should be covered where it lives: the wizard, the card-size dialog and the side panel. It needs its own tests for values above 2000, zero, negatives and empty input. Those tests should check the exact messages and that the size stays as it was.